The widgets library that holds the resource tables and their look-ups also declares the program's own tables and a dialog look-up that reads them implicitly. So the generic window-system code is tied to one program's resource script, and every caller reaches for that hidden global. Callers should pass the tables they mean explicitly. Icons, which the tables already carry, also need a look-up by id, like bitmaps have.

Today the header describes itself as the program's own resource script and declares `ProgramResourceTables()`. It also has two `FindDialog` overloads, one of which reads that global. `FindBitmap` takes the tables, but nothing looks up an icon, even though `ResourceTables` has an `icons` span. I want the widgets layer to know only the shape rescomp generates. The program then owns its generated tables and hands them in. So I drop `ProgramResourceTables` and the id-only `FindDialog`, and reword the header comment to say the widgets compile none of their own. Keeping a convenience overload would just keep the dependency alive.

For icons, I add `FindIcon` beside `FindBitmap`. The two are the same linear search over `BinaryResource` spans, so in the source file I share one helper that returns an empty span when no entry matches. Every caller of the removed functions has to change to the program's own table accessor. That includes the text-fit, font-coverage and program-table tests and the asset loader that sits beside the memory file system and the software surface. Tests should check that each dialog id resolves through the explicit tables. They should also check that a known icon id gives non-empty bytes and an unknown id gives an empty span.